The song stream reaches into process-wide state it should not depend on. Whether it plays on the sound device or follows the deterministic virtual clock is chosen by a mode enum, but the virtual clock it reads and resets is a global. Its failure complaints always go through the global message box. That ties the audio to the app shell and to one shared clock. Tests and alternative hosts cannot hand it their own clock, and they cannot catch its messages. Callers should be able to say which clock drives the song and where its complaints go, with a sensible fallback when nobody is listening.

Right now MusicStream takes a MusicOutput enum. Device opens the default output and falls back to a silent clock if that fails. Virtual skips the device, calls virtualClockReset() in play() and reads virtualClockSeconds() in position(). Both failure paths call showMessage from app/MessageBox.h: no device, and a song that can't be opened or converted. So the stream depends on the app layer and on a single global clock. A test like the soak test has to flip a global "messages to stderr" switch and drive that global clock by hand.

I'll replace the enum with a small setup struct holding two pointers: a VirtualClock and a ShellServices. A null clock means the device path, the same as Device today. A non-null clock means no device, with play() calling reset() on it and position() reading seconds() from it. I considered keeping the enum and adding a clock pointer beside it, but then the two could disagree, for example Virtual with no clock. Letting the presence of the clock be the mode removes that state. The shell pointer carries the message boxes. When it is null, a private report() helper prints "caption: text" to stderr with fprintf, so a headless run never needs a display. Both complaint sites go through report(), and their text and captions stay the same. The icon stays MessageIcon::None. The stream keeps the whole setup by value, but the pointers it holds are borrowed, so the clock and shell must outlive it. I should check that every caller holds to that.

Every condition that tested the enum switches to testing virtualClock for null. That covers opening the device, measuring songSeconds when the device failed, resetting in play(), and the branch in position(). The song-failure path still closes any opened device and returns. The header gets forward declarations instead of includes, and this file includes demo/ShellServices.h and cstdio instead of the app message box.

Callers change with it. demoInit should build the setup from its host's songClock and shell rather than from runOptions().deterministic(). The soak test's rewindShow should pass the player's songClock() and a TestShell. A test should pin down three things. With a clock, position() follows that clock from play() and never opens a device. A missing song, with no shell given, still constructs and reports on stderr. With a test shell given, the complaint reaches that shell instead.